The register's operating-mode codes are spread across the code as bare numbers or file-local constants. The wizard's status page, the test receipt form and the emulator each define or type their own "session closed = 4", "open document = 8" and so on. The emulator also reads model parameters by raw index, such as 57, 22 and 72. If these copies drift apart, the UI and the emulator disagree silently.

We want a single shared vocabulary for register modes, so every screen and the emulator compare against the same named values.

Separately, the forms still use the old flat label/widget/br syntax wrapped in clang-format guards. They should use the row-per-entry form syntax.

Right now TfmCheckStatus keeps its own anonymous-namespace constants, ModeSessionClosed = 4 and ModeOpenDocument = 8. It compares driver.ECRMode() against them in CheckState, to enable btnCloseSession, and in btnCloseSessionClick, to decide whether to cancel an open check before closing. TfmTestReceipt hardcodes 8. The emulator's Mode() carries a fuller private set (2, 3, 4, 8, 10), plus magic numbers for the paper submode and model parameters. The meaning of a mode code really belongs to the driver layer, so I'll include a shared driver header and use RegisterMode::SessionClosed and RegisterMode::OpenDocument here.

I could move these local constants into a header under the wizard, but the emulator and the shell test forms need the same values. Only a driver-level definition serves all of them.

The values have to stay numerically identical: 4 for SessionClosed and 8 for OpenDocument. ECRMode() probably returns int, and the comparisons are plain ==. So the RegisterMode members must compare cleanly with int, either as constexpr ints in a namespace or as an unscoped enum. A scoped enum class would break these comparisons and the emulator's int return.

While I'm in the constructor, I'll convert the Form to the braced-row syntax, with one {label, widget} entry per line. The three time rows stay in the same order. The clang-format off/on guards are no longer needed, so I'll drop them and let the formatter place .margins(24).attachTo(this) on its own lines.

For tests, I want to check two things against the emulator. First, a closed session disables the close-session button. Second, an open non-fiscal document (mode 8) triggers SysAdminCancelCheck before closing. That confirms the shared constants still line up with what the emulator reports. I also need to rebuild every other user of the old local constants.